The CLI command tests repeat the same scaffolding in every file: a RunResult struct and a Run helper that captures stdout and stderr, points the runtime at the q804ctl path and looks variables up in the fixture's env map. When this changes, every copy has to be edited by hand. The tests should share a single way of running the command-line tool, with each fixture keeping only its own extras.

Right now each fixture (ProfilesCommand here, plus the profile, lighting, preview and macro ones) defines its own RunResult with code, out and err. Each Run builds two ostringstreams and calls RunQ804ctl with fs::path(Q804_RUNTIME_DIR) / "q804ctl" and a lambda that turns the env map into a nullptr-or-c_str getter. Some fixtures also pass a prepare callback. The macro fixture uses that callback to feed an istringstream through context.UseInput. The copies are almost the same and differ only in that last argument.

I plan to move RunResult and one RunCli(args, env, prepare) into a shared test header under tests/cli and pull both names in with using declarations. A base fixture class would be the other route, but the fixtures have different Run signatures and different SetUp steps, so a free function fits better. The prepare argument needs a null default so that ProfilesCommand and PreviewCommand can call it with two arguments. The macro fixture has to keep its istringstream alive in the caller until RunCli returns. The helper has to keep the current behaviour: default code -1, the same runtime path, and unset variables reported as nullptr. The existing tests must still pass without changes, which checks that the behaviour is the same.